The SFTP browser's transfer footer shows a transfer's direction, title, status, progress bar and byte count, but it gives no way to stop the transfer. A user who starts a large download or upload by mistake has to wait it out. I want a "Cancel" button in the footer, next to the title, that asks for the current transfer to stop. While cancellation is in progress the button should be disabled, so repeated presses do nothing. It should be usable again once a new transfer is shown. When the footer shows no transfer, there should be nothing to cancel.

Right now SftpTransferFooterView only draws an SftpTransferFooter that is owned elsewhere. It has an arrow, a title, a status label, a progress bar and a byte label, and it hides itself while no transfer is shown. It has no control and emits nothing. The stopping has to happen where the transfer is owned, so the view should stay a thin presenter. I'll give it a QPushButton reached through cancelButton() and a cancelRequested() signal. The browser that owns the footer model connects that signal to the real cancellation. That keeps the view ignorant of transfers and matches how refresh() is already driven from outside.

The button's enabled state should follow the model rather than the click. Disabling it on press would get stuck if the cancel never took effect. So refresh() reads the footer's cancelling() state and disables the button then. A new xferBegin must clear that state, so the next transfer's button is enabled again. xferClear also has to leave cancelling() false. Calling xferCancelling() while nothing is shown must not set it, because there is nothing to cancel. That part lives in the footer model, so the model needs a look as well. The button's label and accessible name are both "Cancel". It sits in the title row, to the right of the title and inside the footer's bounds.

The view test should check that the button is visible while a transfer is shown, along with its text, accessible name and geometry. It should check that one click emits exactly one cancelRequested, that the button is disabled while cancelling, and that it is enabled again after a new xferBegin. It should also check the clear and nothing-shown cases on the model. A browser-level test can then check the notice "Transfer cancelled.", that the footer hides, and that no leftover download file remains.